There is no test showing that a log record reaches Python when it is emitted while a Python error is already pending, or that the pending error still comes out of the call unchanged. Without a test, a regression in either could go unnoticed. A test hook is wanted to cover this.

The test hooks module registers C++ functions on a test object through add_function and function_def, for example log_record and log_on_worker. None of them logs while PyErr is already set. The logging path probably calls back into Python to hand over the record. Calling into Python with an error indicator set can clobber the error, fail, or lose the record. I want a hook that sets a ValueError with the message "pending", emits a QZ_INFO record with the given target and message, and then throws PyErrSet so the binding layer reports the error already set rather than making a new one. Its keyword names are target and message.

The Python test should check two things. The call raises ValueError with the exact text "pending", and the captured log contains the record under that target. I still need to check that the logging sink saves and restores the error state around its Python calls. If it does not, this hook is where that gap would show up.